A lenient parameter section can be judged from the raw item, but it is written for a 7-bit receiver with 8-bit comments turned into encoded words. An encoded word can take in or add text where a comment touches the value. The written item can then read back as a different one. The check should judge the item as the receiver will actually read it.

Today lenientSection trims the item and parses those raw bytes as a Param. It accepts the item if the key is sectioned and the parse consumed the whole trimmed size. A lenient value, though, reads on into a comment glued to it, up to white space or a ";". When the item goes to a 7-bit receiver, its comments with 8-bit bytes become encoded words. Such a word may swallow a boundary or add one. So the raw bytes pass, but what the receiver reads is something else.

I will write the trimmed item through detail::writeComments into a string, with the non-UTF-8 setting (false). Then I apply the same two checks, sectioned key and full consumption, to that written text. That way the decision rests on exactly what is sent. Parsing the raw item and patching around comments by hand would only duplicate the writer's rules.

The runtime_error catch has to stay, in case parsing the written form throws; writeComments runs before the try, so I should check whether it can throw and whether that exit gives the empty result. A test should cover an item whose 8-bit comment is glued to a lenient value, one with white space before it, and one with ";" before it.